The byte-advance table is no longer built from Qt's font and metrics. It now takes its advances from a font measure, and a text job can get that measure either from Qt or from a lean one over FreeType. The table's tests still build it only the old way. Nothing checks that a table fed by the FreeType measure gives exactly the widths Qt would give, or steps aside where it should. I want the existing guarantees checked against both sources of advances, with Qt's own measurement as the reference, so that printed line wrapping cannot drift from Qt's layout.

Each test today builds a `Measured` helper: a `QFont` with full hinting at a given pixel size, a one-pixel mono `QImage` set to 600 dpi, and a `QFontMetrics` over that surface. It then constructs `AdvanceTable(font, metrics)`. The three tests check three things. Courier New at 42, 83 and 100 pixels must give, for 200 random plain texts, the same width Qt measures. Tab, form feed, DEL and a soft hyphen must give no width, and the empty string must give 0. Liberation Sans must step aside on "AVAVA". The last test checks that texts sharing a start with the remembered text still measure as they would on their own. The table header now asks for a `FontMeasure&` and lives under platform/print, so these constructions no longer compile, and the include path has to follow the move.

The real need goes beyond making it compile. The advances can come from two measures, and the table's exactness now depends on which one says which bytes have a standalone advance. I keep `QFontMetrics` in `Measured` as the oracle and add the measure the table is built from. Both take the same family and pixel size at 600 dpi, the measure through a `DeviceFont{family, -pixels}`. The negative height probably means a pixel character height, and I should confirm that against how the text job builds its device fonts.

To choose the measure, I give `Measured` a `lean` flag. With the flag set it tries `LeanFontMeasure::Open` and falls back to `QtFontMeasure` when that returns nothing. Without the flag it uses `QtFontMeasure` directly. Writing a second copy of each test would duplicate identical expectations. So I turn the suite into `TestWithParam<bool>` and instantiate it with false and true, naming the cases "Qt" and "Lean" so failures say which measure broke.

The fallback is an edge case to handle. If FreeType cannot open Courier New on a machine, the Lean run would silently test Qt's measure twice and prove nothing. In the fixed-pitch test, under the lean parameter, I assert that the measure really is a `LeanFontMeasure`, with a message saying the text job's font is lean. I do not add that assertion for Liberation Sans in the step-aside test. There the point is only that a proportional font gives no width for "AVAVA", and either measure must satisfy that.

The file's opening comment also needs to say that the guarantee holds whichever measure supplies the advances. The other tests in the project that moved with the print code, such as the PDF printer tests, are adjusted where those files change. This file only needs the new includes for `LeanFontMeasure` and `QtFontMeasure`, alongside `AnsiText` for the Qt side of the comparison.

The tests should pin down the following under both parameters:
- exact equality with Qt's width for every random text, so that rounding or hinting differences in the FreeType path show up as a mismatch rather than an approximation;
- the control characters, DEL and the soft hyphen each making the table step aside, since the lean measure now decides which bytes have an advance;
- the empty string measuring 0;
- the prefix-sharing behaviour surviving unchanged, because the remembered prefix sums are independent of the measure but were only ever tested with Qt's advances.